PNG image buttons decode every face they are given as soon as the faces are assigned. That covers normal, hover, pressed and checked. Most of those faces are never displayed. A hidden button never shows any of them, and a button at rest only ever shows its normal face. The wasted image work adds up across a skin with many buttons. I want a button to draw only the faces it actually shows, at the moment it first shows them. Its size should still come from its first normal image, and a missing image should still leave the size unchanged.

Right now LoadSlots builds a CPngResourceImage for every id and calls Load on it straight away. SizeFrom then reads the width and height from the loaded bitmap. Every slot is drawn up front, even though ImageOf only needs one slot at a time. That eager load is the whole cost. Sizing is the one thing that seems to need an image early.

My plan is to have LoadSlots record only the id for each slot, in a new m_nImageIds array where 0 means none, and to reset any image already in that slot. ImageOf then creates and loads the image the first time a slot is asked for. ImageOf is const, so m_images has to become mutable in the header.

For sizing, I'll ask CSkinCatalogue for Exists and Size, which gives the dimensions without drawing anything. The catalogue does hold the size separately, so I don't need to decode the image just to size the button. This keeps the old rule that a missing image, meaning id 0 or one the catalogue doesn't have, leaves the size as it was.

Edge cases:
- If a slot is reassigned, its old image must be reset so the new id gets loaded.
- An id of 0 still makes ImageOf return null, because ImageOf never creates an image for it.

The test should:
- clear the catalogue cache and assign several sets of faces;
- check that the size matches the catalogue size of the normal image while the draw count hasn't moved;
- check that CurrentImage adds exactly one draw;
- check that hovering adds one more draw and returns the hover image.